When the user runs the program update, the download happens on a worker thread and nothing is shown. The user cannot see progress or stop it. The update should show its download in a transfer window with a working Cancel.

Today the windows-side Aggiorna_Programma takes only the session and a mode. For both "SOLOCTR" and "SEMPRE" it builds its own FtpRunner and waits on the worker while the windows repaint. The header says it shows nothing itself. The program-update path can move several files, and the user never sees sizes or progress and has no way to abort. The version check is quick and can stay silent. So I only change the "SEMPRE" branch, and I add an optional QWidget* owner that defaults to null, so existing callers still compile. The caller that has a window passes its own.

For "SEMPRE" I plan to run the job on the transfer dialog's runner. The dialog's modal exec replaces the attendi wait. Cancel calls runner()->abort() while the job is running. After the job ends, Cancel closes the dialog. The engine-level Aggiorna_Programma needs an optional event sink that reports the total and each file. The sink has to queue these into the dialog's thread and must outlive the job. If no runner exists, the function returns false. Tests should check that an abort gives false and that the total equals the sum of the file sizes.